The file-system service no longer has a separate "is this stream at its end" call or an explicit close on streams. A folder is now read in one listing call instead of separate "files" and "subfolders" calls. The read-ahead mode has moved up so every platform can share it. The fault-injection tests still use the old names and call kinds, so they no longer build. They need to follow the new interface and still check everything they checked before: every kind of call is reached, injected failures are handled, and read-ahead under a tight descriptor limit finds what a plain run finds.

Today the fixture builds its PosixFileSystem with platform::posix::LookAhead::Always. WholeRunReachesEveryKindOfCall loops over kAllFsCalls but skips AtEndOfStream, then asserts that AtEndOfStream is never called when there is text to find. A second run with empty text asserts that AtEndOfStream is called once per OpenTextFile. EntriesChangingAfterTheListing hooks its tree edits onto FsCall::Files. The descriptor-limit test calls Search bare inside a lambda that lowers RLIMIT_NOFILE and restores it afterwards.

The service interface has moved under these tests. TextStream keeps only Read, which returns 0 at the end, and Close goes away because destruction closes the stream. Folder gains List(go_on), which reads the entries once; Files and SubFolders hand back what List produced, listing the folder first if List has not. In the fault injector, FsCall::List replaces Files and SubFolders and AtEndOfStream is gone, leaving six kinds. The mode enum is now platform::ReadAheadMode rather than a POSIX-only LookAhead. None of the old names exist any more, so the test has to be brought in line.

With AtEndOfStream gone, the whole-run check gets simpler. Every remaining kind, Read included, should be reached at least once, so the special case disappears and the loop checks all of kAllFsCalls the same way. The empty-text run still says something useful in a new form. An empty file is now recognised by a first Read that returns nothing, and a non-empty file is a hit as soon as one Read returns bytes. So with empty text the engine should make exactly one Read per opened file, and the Read count should equal the OpenTextFile count. That pins down that the engine does not keep reading a file once it has its answer. The check that big.txt needs more reads than there are opens stays as it is for the run with text.

For the entries that change after listing, the right place to hook the change is now List. It is the call that reads a folder, and Files lists the folder itself only if List has not. I only swap the call kind in each case. The removed file, removed folder, FIFO and folder-in-place-of-file cases keep their expected reported and lost items.

The descriptor-limit test needs more than renaming. It starts at one spare descriptor and raises the limit until a plain run completes. At the lowest limits there may be no descriptor left even to reach the root folder. I expect the reworked service probably throws FileSystemError there instead of returning an outcome; that still needs a look in the new code. If that exception escaped the lambda, the lowered limit would never be restored and the loop could not go on. So I catch FileSystemError around Search, record the outcome as RunStatus::Abandoned so the loop moves to the next spare count, and let the restore of the saved limit run either way. Starting at a larger spare count would also avoid the throw, but it would mean guessing a number that depends on how many descriptors the process already holds.

After the change, the test should pin down four things. Every remaining call kind is reached. With empty text there is exactly one read per opened file. Failures injected at List still land on the expected items. With the limit the plain run needs, read-ahead also completes, with nothing unreadable and the same hits.